Today an entry can only be added by typing its name and command by hand. Users want to make a startup entry from an installed application on the desktop's menu. The entry should be a copy of that application's own entry, so it keeps the translated names, icon and launch conditions the desktop shows. The user can still override the name and command.

At present addEntry takes a kind, a name, a command and an optional schedule rule, and builds an EntryValues from those alone. Nothing in it links the entry to an installed application. So a user or machine entry written for an application loses what the application's own entry carries, such as translated names, icon and the conditions that decide whether it starts. I'll let addEntry take an application id, defaulted to empty so that existing callers are unaffected, and carry it in EntryValues::application. The startup state's writeFromApplication can then copy the application's own entry, and it falls back to a plain write where entries are no files.

Beside addEntry I'll declare addFromApplication. It looks the id up through Platform::applications. It refuses when that pointer is null or the id is not found, and otherwise uses the application's name and command unless the user gave their own. Customized entries have no Run-key file to copy, so they get an empty id. Tests should pin down three things: the refusal for an unknown id, that the given name and command win over the application's, and that a user entry gets saved as a copy.